The benchmark suite times calibration, pose counts and the calibration report, but nothing measures how long it takes to propose the next poses to take. That step calibrates first and then scores every candidate pose, and its cost grows with the number of poses already taken. We want it timed at a handful, a moderate number and a large number of poses. Its cost can then be compared with plain calibration, and regressions in candidate scoring will show up.

The benchmark file already builds a simulated hand-eye scene through TarnSim. FanucNoSearch times a single calibration, and FanucNoSearchPoses sweeps the pose count. The Report benchmarks time the calibration report. Pose suggestion, meaning SuggestNextPoses in PoseSuggestion.h, has no timing. The candidate code is being reorganised around a CandidateSet that walks each used pose, turn axis, view direction and turn fraction. That makes now a good moment to get a number on it, both before and after the work.

I'll add a Suggest benchmark that follows the existing pattern. It builds a scene with the requested pose count and a small point noise, takes the markers and FANUC-format robot rows, and calls SuggestNextPoses with default AlgoParam and SuggestOptions inside the timing loop. The result goes through DoNotOptimize, and a fresh PoseSuggestions is created on each iteration so that no state carries over between iterations. Scene construction stays outside the loop, so only the calibration and the scoring are timed. I'll use the counts 6, 20 and 200. Six sits near the low end where a suggestion is still useful, and 200 matches the middle point of FanucNoSearchPoses, so the two can be compared directly. I'll report in milliseconds, because each call runs a calibration and then scores every candidate for each of three suggested poses. That is clearly heavier than one calibration.

The header comment will describe the new benchmark, and the registration goes beside FanucNoSearchPoses so the two read side by side. I'll leave out SetComplexityN here, since this benchmark only runs three points. The benchmark checks no correctness. A unit test elsewhere should cover what the suggestions contain.